Two test files each define their own helper that fills in a SurveyRecord from a question, five answers, five percents and a chart size. The copies have already drifted apart: the chart-link tests require a size on every call, while the link-form tests fall back to a default size. Every new survey field or test suite would make the drift worse. Both test files should build surveys through one shared helper, so that a survey is written the same way everywhere. Every existing test case and its expected link must stay exactly as it is.

Right now the BuildChartLink tests have a file-local function, Survey, that takes a question, an array of five answers, an array of five percents and two sizes, and copies them into a SurveyRecord. The link-form tests in the chart namespace carry a near-identical Survey, except that its x and y default to 600 and 200. Neither copy does anything the other cannot. The problem is only that the logic lives in two places and the signatures already differ.

I want a single test-support builder that both files include, reached in each file through a using-declaration. Calls elsewhere in each file then barely change. I am not making the record itself take a constructor, because SurveyRecord is production data and the "starts as the default survey" test depends on it being default-constructible as it is. The builder belongs with the tests, not in core.

The shared builder has to be the more permissive of the two: most of the link-form cases call it with only three arguments, so its size parameters need defaults. Every call in the chart-link table passes both sizes explicitly, including the odd ones like -1 by 0 and 9 by 9. So whatever the defaults are, they don't change any expectation here, and the expected queries stay byte for byte the same. I should check that the defaults the shared builder takes are still 600 and 200, or the link-form cases that leave out the size would describe different charts.

One thing to watch is name lookup. I'll refer to the builder as testing::MakeSurvey. The chart-link test file sits in an anonymous namespace, and gtest has its own ::testing namespace, so I need to confirm that the name resolves to the project's testing namespace in both files and doesn't collide with gtest's. The include also goes at the top of the chart-link test, ahead of core/chart_link.h. The header therefore has to pull in what it needs for SurveyRecord itself and can't lean on include order.

Alongside this, the parser's private DecodeComponent is turning into a declared DecodeFormComponent with the same documented behaviour: "+" becomes a space, "%XX" becomes a byte, and a lone "%" stays itself. Its call sites in the parser switch over. That doesn't touch this file, but it is part of the same tidying of shared helpers, and the "lone percent signs" case in the link-form tests still exercises that rule.

For tests, nothing new needs pinning down. The point is that the existing table still passes unchanged: the leading empty slot keeping its separator, gaps collapsing to single separators, a lone space counting as an answer, URL characters passing unescaped, and the extreme 2147483647 and negative values printing as they are. If all of these still produce the same link through the shared builder, the consolidation has lost nothing.